In the CSS editor's main window, several controls have screen-reader names that are hardcoded in Czech: the element selector, the property description, the property list, the file box, the style sheet, the colour and file pickers, and the logo. A user who runs the interface in another language still hears Czech. These names should follow the interface language the user has chosen. Two further gaps exist. Two buttons both read as "help", so a screen-reader user cannot tell them apart. The editable combo boxes lose their names when focus lands inside their text field.

Right now setAccessibleNames gives most controls a name through byLabel or through the buttons' tooltips. That text presumably comes from the translated language file. But cboSelector, txtHelp, lvCss, txtFile, rtbCSS, cmdColor, cmdFile and imgLogo get fixed QStringLiteral names, mostly Czech ("Popis vlastnosti", "Vlastnosti CSS", "Soubor", "Vybrat barvu"…), and cboSelector gets "Element". No language file has entries for these, so they never follow the chosen language. I want the strings to come from a small built-in table keyed by language. I'll look the language up through interfaceLanguage(langFileFolder(m_platform.configDir, m_platform.appDir)), so it matches whatever the language file names. I don't want to add keys to every language file, because existing and third-party files would lack them. A table in code with a fallback is sturdier. I still need to check how the lookup falls back for a language the table doesn't know. English is probably the sensible default.

The loop names each button that has a tooltip after that tooltip. cmdHelp's tooltip probably reads like the general help, so two buttons announce as "help". Its name can stay as it is. I'll add an accessible description saying it is help for the property. For the editable combos cboSelector, cboPseudo and cboValue2, focus goes into the child QLineEdit, and a screen reader reads that edit's empty name. Copying the combo's accessible name onto lineEdit() solves this. It has to run after byLabel and the cboSelector assignment so the names are already set. It also assumes the three combos really are editable, since lineEdit() returns null otherwise. That needs checking in the form setup.

Tests should pin down a few things. With a non-Czech language selected, these eight names and the cmdHelp description should come out in that language. An unknown language should fall back cleanly. Each combo's line edit should carry the same name as its combo.